A DVD title that is encoded in pieces is never cut into more pieces than there are encoders running side by side. On a long title this means a few very long pieces. The join cannot start reading until they are all done, and pieces that finish at uneven times leave cores idle. Long titles should be cut into more pieces (up to twice as many) and encoded only so many at a time, in order. Earlier pieces would then finish while later ones still encode. The cut-in-pieces test should cover this case as well.

Today the piece plan cuts a title stream into up to maximumPieces() pieces of at least minimumPieceLength() seconds, and ConverterPieceJoin starts every picture job at once, with the sound job beside them. The number of pieces and the number of encoders running together are therefore the same number. On a long title the pieces are large. A slow piece holds up the whole join, and nothing can be handed on until every piece has ended. I want a title that is long enough for twice as many pieces of a "queued" length (default 120 seconds) to be cut into up to twice as many pieces. They are then encoded maximumPieces() at a time, in order.

The plan gains setQueuedPieceLength, and VCVideoConverter forwards it. I could have added a separate "pieces in the queue" count. Instead, plan() keeps returning the number of encoders that run side by side, and the join gets that number as a new places argument in its constructor. The join clamps places between 1 and the picture count. Each piece waits for the first free place and runs in order. The sound job does not take a place. secondsLeft() also has to change. It now works out when the last job ends, counting pieces that are still waiting and pieces that started only recently, and it says nothing until both a piece and the sound have moved. Progress keeps weighting pieces by their length. I still need to check how the header's comment on the join reads once places exist.

For the test, 120 seconds is far too long for the short test title, so each case sets the length itself. The default stays 120, and the existing cases leave it unchanged. The new case asks for 2 pieces with a queued length of 2 seconds. It expects 2 planned encoders and at least 3 distinct pieces encoded. While the converter runs, I count files that match "-pieceN-XXXXXX.dvdpart". I collect the distinct piece numbers seen, and the largest number seen at any one moment.

The test must establish two things. More pieces are encoded than run at once, and no more than planned ever write at the same time. Polling can miss a piece that ends quickly, so "at least c.encoded" is a lower bound and not an exact count. The existing checks stay in place for every case: progress keeps rising, the time left is told only when in pieces, it is never negative, and only title0.dvd remains at the end.